The computer's hard time limit is counted in whole seconds of the wall clock, so a 5-second limit can let the search run for anything up to about 6 seconds, depending on where in a second the search began. The limit should mean what it says: the search ends once exactly the limit has passed since it started. Separately, a failed save should be able to report which file and why, instead of just failing.

Right now TimerStart records move_start_time from WallTime(), and TimerExpired treats the move as expired when timer_limit < TimerElapsed() or when DeadlinePassed(). TimerElapsed works in whole seconds and never returns less than 1. So with a limit of 5, expiry needs six whole-second boundaries to pass, and how much real time that takes depends on when inside a second the search began. The progress line has the same coarseness: it multiplies whole seconds by 1000 to print milliseconds and kNPS. The tick count already has millisecond resolution and DeadlinePassed uses it, so I'll keep the limit in seconds, since the menu and CurrentSetting expose it that way, but measure it against milliseconds. I'll add move_start_ms, set from TickCount() in TimerStart, and TimerElapsedMs, which returns 0 while idle and also 0 if the tick count is not past the start. Expiry becomes TimerElapsedMs() >= timer_limit * 1000. ProgressLine should use the new millisecond count and guard against dividing by zero. While I'm in the header, I'll let SaveGame take an optional why buffer, defaulting to none so existing calls still compile; its body still needs a look to fill the buffer.

Tests should pin that a 5 s limit does not expire at 4999 ms and does expire at exactly 5000 ms, for starts at 20000, 20001 and 20999. They should also check that TimerElapsedMs is 0 when idle. An engine-thread test should check that a 1 s hard search replies in at least 0.9 s and under 1.6 s, with ticks starting just past a whole second.